Several source and test files no longer match the project's formatter style. Long constructor calls are wrapped by hand, trailing comments on neighbouring members are misaligned, short bodies are spread over several lines, and test case tables have ad-hoc column padding. The code should be reformatted to match what the formatter produces, so that later changes show only real edits and not whitespace noise.

In this test fixture the `laserParts` construction breaks its argument list in the middle, with the continuation lined up under the opening parenthesis. The formatter would instead break after the assignment and put the whole `new EnemyBulletFactory<Bullet_AimmingLaserPart>(...)` call on its own indented line. The trailing comment on `rays` is also not aligned with the one on `rayParts` below it. The formatter aligns consecutive trailing comments, so the `// held by the generator` comment needs to start in the same column as `// held by the ray pools`. Nothing else in the fixture changes: the same factories, pool sizes and follow modes are used.

I am running the formatter rather than hand-tuning, so the companion files get the same treatment. That covers the Bullet_AimmingLaserPart constructor signature, the one-line destructor and compact switch cases in EnemyBulletFactoryBase, and the reflowed case tables in the pool tests. These are whitespace-only changes. The existing tests should pass unchanged, and a formatter check over the files should report no differences.